Pressing the bulk confirmation button changes the class of every matching lot straight away. With all fields empty, that is every lot of the chart, most of them out of the planner's sight. There is no question before it happens.

A typo in a due-date box is no better. Text that holds no date is silently turned into a date (it becomes today) instead of being refused.

Wanted: before any change, the planner is asked how many lots will be changed and over what range (machine, due from–to), with No pre-selected. Declining leaves everything untouched and says so in the status bar. A due box that holds no date is named, gets the focus, and nothing changes. When nothing matches, no question is asked.

Today PlanSession::confirmLots simply forwards to FunPlanKakutei on the undo path and returns the number changed. PlanListPane reads the two due boxes with dateOfBox. That function runs the text through ParseDateEntry against the current date, so garbage like "abc" ends up as some date rather than an error. The pane then posts the count in the status bar. Nothing asks, and a bulk press over the whole chart goes through on one click.

I want the question in the session, not the pane, so every caller of confirmLots gets it and the session tests can drive it through the prompter. The session first counts the matching lots with countKakutei on the store. If the count is zero, it returns an empty result without asking, so the "該当する計画はありません" path stays quiet. Otherwise it asks confirmLotsQuestion with default No. The result becomes a KakuteiResult carrying changed and declined, so the status text can tell "確定を取りやめました" from a plain zero. Counting through the store rather than running and undoing keeps the undo stack clean when the planner declines. The interface comment and the override change with it.

In the pane, each due box is validated by dueBoundOfBox. The first box is checked before the second, and a refusal stops there: it informs with BadFirstDue or BadLastDue, focuses and selects the box, and changes nothing.

The tests should pin several things. The question text, both "全機械　納期：指定なし～指定なし" and the machine-plus-last-due form, ends with the count. The question's defaultYes is false. Declining leaves the states as they were and nothing on the undo stack. Answering yes changes exactly the counted lots in one undoable step, and the status message carries the same count. The count here has to match what FunPlanKakutei actually touches, probably excluding inactive lots, which the window test now reflects.